The assignment regression lists name sections as text ("CHIP", "DEFAULT", "ENTITY"), but the ACF vocabulary header has no way to go from such a name to a section type or back. It also cannot tell which variables a given section type may hold. The regression dump and its readers need both, so that they agree on one set of rules.

Today the header ends with the enum-type helpers: acf_enum_type_to_string and acf_string_to_enum_type_enum, which returns -1 when the text is unknown. Section types exist as ACF_SECTION_CHIP, ACF_SECTION_DEFAULT and ACF_SECTION_ENTITY, but nothing maps them to names. I am declaring three things. The first is a case-insensitive name-to-code lookup that returns 0 for an unknown name and does not follow the enum helpers' -1. The second is a code-to-name lookup that falls back to "UNKNOWN". The third is a predicate that says whether a section type accepts a variable. A small table that both lookups walk keeps the names in one place.

The rules are these. DEFAULT accepts any known variable. CHIP accepts only ACF_DEVICE_TECHNOLOGY_MIGRATION_LIST. ENTITY accepts everything except that list and ACF_VERILOG_MACRO. An unknown variable, where acf_variable_kind is negative, gives false, and so does an unknown section. A null name gives 0. Tests should pin mixed case, null and unknown names, the fallback name, and each of the three section rules, including the global-only exclusions.